Batch runs cannot trace a curve or find markers. The bench's trace commands start from the last mouse-down in the view, and no mouse exists in a batch run. I want `--trace` and `--find-markers` options that name a window and a picture pixel, so a saved state can be traced from a script and give the same line the interactive command gives. The seed should land on that pixel at any scale index, magnified or not, and wherever the view is scrolled. A pixel outside the picture, or a window with no picture, should be refused with a clear message and leave the bench as it was.

Today `TraceCommand` reads its seed from `lastDownX_`/`lastDownY_`, which are view coordinates. Only a mouse press sets them. I am adding a bench method, `SetLastDownPixel`, that takes picture pixel coordinates and places the last-down point so that `ScreenToPosition` maps it back to the pixel's middle unit, `x * Scale() + Scale() / 2`. The batch runner can then call the same trace command the GUI uses instead of duplicating the tracing logic. If the pixel is outside the picture, or there is no picture, the method returns false and changes nothing. The runner turns that into a message.

The awkward part is that view coordinates are ints and get multiplied by `Magnification()`. The position can also sit above or left of the scroll origin, or too far past it to fit. So I compute in 64-bit. When the spot is before the scroll position, or its distance times the magnification would pass `INT_MAX`, I scroll to it, clamped by the scroll bars, and repaint the view and scroll bars. Otherwise I leave the scroll where it is. I deliberately do not always re-scroll, because an interactive user's view should not jump when the pixel is already reachable.

The test should go through scale indices 0–3 with magnification on and off. It should use scroll positions of 0, a huge value (`1 << 30`), and one just past the pixel, with corner and interior pixels, and check the round trip through `ScreenToPosition`. Out-of-range pixels (200 or 100 and above, negatives) must return false and leave `LastDown` unchanged. A bench without a picture must refuse. Finally, the marker command seeded at (22,72) after a huge scroll should give five markers spaced 40 pixels apart at the scaled centres.